Exporting or printing a template always covers every section of the job. Often only one or two sections are wanted, for example a single stair or a side that was just changed. It should be possible to select some rows in the sections table and get a template holding only those sections. If no row is selected, or every row is, the template should still cover the whole job. The export and print dialogs should say when only part of the job is included, such as "2 of 3 sections", so nobody mistakes a partial template for a full one.

At present exportTemplate and printTemplate pass the whole of document.job() to the template builder, along with every section's layout. The sections table does not feed into this at all. The dialog titles are fixed as "Export Template" and "Print Template". Nothing lets a user narrow the output, so the fix starts in JobOutputs. It needs to read the whole rows selected in tblSections, sort them, and treat a selection that covers every section the same as no selection. The job and its layouts then get cut down to those rows before they reach the background work or the printer. I'll keep that trimming in one layout helper, keepSections, so export and print can't drift apart.

The title has to carry the count too. When rows are chosen, the dialog should read "Export Template: 2 of 3 sections". Export hands that title to askExportPath. For print, the title currently goes only to laidOut, so I also need to set it on the print dialog. The sections table also has to allow selecting several rows at once, which probably means changing the view's selection mode. Once that is possible, removing the current row would otherwise move the selection to the row before it. So in frmJob I connect to rowsAboutToBeRemoved before setting the model, and move the current index to the row after the removed ones.

The test lives with the other output tests and runs both actions through one data table. I build a job from sampleJob and append a copy of section 0 renamed "Side". That copy lays out like the Deck section, so the two should share a strip headed "template: Deck, Side". The Stair has its own strip, "along the rail: Stair". With that job, five cases cover the rules. No selection and all three rows both give every strip and the plain title. Selecting only the Stair gives its strip alone. Selecting rows 2 and 0, in that order, still gives one shared Deck and Side strip and the title "2 of 3 sections", which checks that the order of selection doesn't matter.

The fifth case selects only Side. That breaks up the pairing, so Side's strip heading should read "template: Side", and its page should carry "Porch — Side — page 1 of". Deck and Stair must not appear anywhere. For every case I check that the names left out are absent from the extracted text, not just that the chosen ones are present. That is what proves the template was trimmed.

To read the PDF I use pdfText from pdf_text.h, and skip the test when pdftotext isn't installed rather than failing it. Export is driven through watcher->chooseNextFile. The title it asked with comes from fileRequests. Print is driven through onNextDialog, which records the dialog's windowTitle, switches the QPrinter to PDF output at the temporary path, and accepts. That way both actions end in a file I can check the same way.

I select rows through the table's selectionModel with Select | Rows, after clearing whatever the fixture left selected. This matches how a user's selection would look. I also check that no unexpected dialogs or messages appeared, so a failed layout or print-server check can't quietly pass as an empty or wrong result.